A few file-local constants still use a leading "k" prefix: the shared folder pair in the update-parameter tests, and the per-bus text tables for the CAN, DeviceNet, Profibus, Modbus and J1939 variants elsewhere. Every other name in the code uses capitalised words joined by underscores, so these stand out and make grepping and reading less consistent. The constants should follow the same naming style as the rest of the code. Nothing else should change: no test expectation, no generated text or XML, and no public interface.

In the update-parameter tests, an anonymous namespace defines a constant Update_Folders called kFolders. It holds the master folder "/opt/weldar/MASTER" and the project folder "/home/u/PROJECTS/Plant". Almost every test passes it as the folders argument: the golden-file test for type 12, the ticked-boxes cases, the read-back check, the other-types and root-element tables, the write-and-read-back round trip, and the updater command-line test through Updater_Arguments. The helpers beside it, Bin, Master and Code, already use the capitalised style. So kFolders is the one name in the file that breaks the convention.

This is a style problem, not a bug. The "k" prefix for constants comes from a different convention than the one the project follows. I want constants named like everything else. Since kFolders lives in an anonymous namespace in a test file, renaming it cannot affect any other translation unit. Every use sits in this file's tests, so I have to update each one in the same step or the file will not compile.

For the test file I am choosing the plain name Folders. It reads naturally as an argument next to Update_Choice{} and the IP address. It also does not collide with the type Update_Folders, because the names differ. I could have added a suffix such as Test_Folders, but nothing nearby competes for the bare name, so a suffix would only add noise.

The bus variant tables in the other file need a different approach. Their bare names would be CAN, Profibus, J1939 and so on. Names that short are likely to clash with an enumerator, a macro or another identifier for the bus itself, though I still need to check that against the project. So I give those tables a _Texts suffix: CAN_Texts, DNet_Master_Texts, DNet_Slave_Texts, Profibus_Texts, Modbus_Master_Texts, Modbus_Slave_Texts, and the J1939 one in the same pattern. The suffix also says what the constant holds, which is a Variant_Texts. The string contents stay exactly as they are, including the trailing spaces in entries like "DEVICENET " and "PROFIBUSSlave ". Every place that refers to these tables in that file, probably a lookup by product or bus type, has to be renamed too. I still need to search for any other k-prefixed constants I haven't touched yet, so the convention ends up applied uniformly rather than in patches.

Edge cases are mostly about what must not move. Changing the name alone doesn't alter the folder values, so the expected paths in the command-line assertions stay valid. Those paths include "/opt/weldar/MASTER/simGZ001.sim", "/home/u/PROJECTS/Plant/bin/bank.bin" and the bare bin folder expected for type 14. The golden file comparison against Ethernet_Update_12.xml also depends only on the values. For the text tables, I have to check that clang-format realignment touches only whitespace outside the string literals and leaves the literals themselves untouched.

For testing, I add no new assertions, because behaviour is meant to be identical. The existing suite pins that down: the golden XML for type 12, the step lists per ticked box, the per-type root elements, the write/read round trip, and the exact updater command lines. If any of these start to differ, the rename has accidentally changed something else. The same goes for whatever tests cover the generated bus description texts. A clean build also confirms that no reference to an old k-prefixed name survives.